The File menu can save a phrase only as MIDI or MML, so a user who wants to hear it outside the app has to render it themselves. Add an item that saves the phrase as an audio file (WAV, FLAC or Ogg Vorbis), with progress and a way to cancel.

The main window test pins the exact order of the menus by object name. Today the File menu runs mnuOpenMml, a separator, mnuSaveMidi, mnuSaveMml, a separator, mnuCopyMML, and so on. The audio export action belongs with the other save items. So I add mnuSaveAudio right after mnuSaveMml and before the separator, and I update this expected list to match. The menu layout check then keeps guarding the new position. Nothing else in the expected list moves.

The behaviour itself is tested on the files side. For each filter a name typed without an extension gets .wav, .flac or .ogg, and libsndfile has to report the right format at 44100 Hz. The FLAC and Ogg files must decode to the same frame count as the WAV. Cancelling a long render partway through must leave no file behind, set the status to 書き出しを中止しました。, and raise no message boxes. The window code, the render loop and the sndfile link still need to be written or checked to make this pass.